The crossing-scan header duplicates the wrapping crossing arithmetic and the Row/Column line types, which probably live elsewhere as well. Its two-function-plus-tag-overload interface is clumsy for the templated span clipping, meeting and containment code. Callers should pick the scan line direction as a template argument against one shared crossing helper.

Today the span clipping code calls kelvor::detail::scan_crossings(Line{}, pts, n, at, list). That call builds a dummy Row or Column value only so overload resolution picks scan_row_crossings or scan_column_crossings. The header also defines Row, Column, straddles, crossing_coordinate and crossing_at itself, on top of the wrap helpers. I am moving that arithmetic into a shared common/crossing.h, where the function is named wrapping_crossing. I am also making scan_crossings a template on Line, so callers write scan_crossings<Line>(pts, n, at, list) and the tag argument goes away. Sort_Crossings becomes sort_crossings to match the naming used elsewhere.

This clipping file needs only the call-site change and its include. It now includes crossing_scan.h by the local path, first, before kelvor/planar.h, so that the header is checked to stand on its own. The sibling intersect and contain files need the same change, and the polyline file needs the include and a move from crossing_at to wrapping_crossing_at. So does the even-odd file, which also moves from crossing_at to wrapping_crossing_at and drops even_odd_inside, so that function's callers still need a look. Crossing values must not change. The existing tests, with their cases for the wrapping product, INT32_MIN / -1 and the zero divisor, should pass unchanged under the new names, and the truncated list should still match the model.